The parser for /proc/[pid]/stat ignores the children's user and system CPU times (cutime, cstime), so callers cannot account for CPU spent by reaped children. Parse these two fields as well. A negative value should count as zero, and a malformed value should reject the line.

Right now parseProcPidStat reads flags, utime, stime and startTime out of the tokenized stat line with parseUnsigned and drops everything else. Tokens 13 and 14 hold cutime and cstime. The kernel prints those two as signed values, unlike utime and stime, so I cannot just call parseUnsigned on them. A leading minus sign would make that fail and throw away an otherwise good line. Negative values should never occur in practice, so I treat a token that starts with '-' and has more characters after it as "no time" and leave the field at its default. Any other token has to parse as unsigned, or the whole line returns nullopt. A bare "-" still reaches parseUnsigned and fails, which is what I want. I loop over two (token, field pointer) pairs so the two fields share one rule, and std::pair needs <utility>.

ProcPidStat needs the new cutime and cstime members, and I still need to check that they default to zero, because a negative token leaves the field untouched. Tests should pin down four cases: normal values parse, a negative value yields zero and the line is still accepted, a lone "-" is rejected, and garbage in either field is rejected.